Several test fixtures each build their own temporary program folder and then clean it up, copy-pasted with small differences. NetMode resets the program folder to an empty string afterwards, which throws away the per-process folder that the test environment set up. Tests should share one helper that always restores the prior folder.

Right now NetMode's SetUp makes a folder under the temp directory with a random_device suffix, creates it, and points setExeDirForTest at it. TearDown then calls setExeDirForTest("") and removes the folder. The global test environment already gives each test process a private program folder, and the empty reset drops it. Later tests in the same process probably fall back to the real program folder, so parallel ctest runs could meet in the same start log. StartRoutine avoids this by saving exeDir() first, but Lifecycle and NetState reset to "" just like NetMode. The same folder setup and the same start.log reader are repeated in several fixtures, each a little different.

I'll add a small RAII helper next to the global environment. Its constructor saves the previous exeDir(), creates the folder from a prefix and sets it. Its destructor restores the saved folder and removes the directory. It also offers logMessages() and path(). A member does the job better than SetUp/TearDown calls. It is built before SetUp and destroyed after TearDown, so the folder covers the whole case, and restoring the prior folder cannot be forgotten. NetMode keeps its cfg reset under cfgMu and its setTransport({}) calls. NetMode's member `dir` goes away, so I need to check that the helper reading the last log line now reads the path the helper owns. The other fixtures switch over the same way, and NetState keeps a `dir` reference for cfgPath. A test should pin down that exeDir() after a case equals what it was before the case.